When a syllable's consonant starts before the beat, its pitch and loudness contours are defined from the beat onward but the sound runs from the syllable's first sample, so changes in those contours do not land where they should across the whole rendered span. For example, a continuation note sung louder should raise the loudness at a predictable point for any onset consonant. Contours from the beat on should cover the syllable's full span from its first sample.

The synthesis renders a syllable starting 3000 consonant samples ahead of its beat, while the contours are sampled in frames counted from the beat. The existing test only pins down that contours start at the beat. It says nothing about how they relate to the stretch of audio before it. I want the contour that runs from the beat to the end of the held span to be squeezed over the whole span, from the first sample on. That way the end still lines up with the end of the notes and nothing is just shifted by the lead-in. Offsetting the contour by the consonant length would misalign the end, and holding the first contour value through the lead-in would leave the lead-in flat, so I prefer a proportional mapping. A frame f after the beat then starts at f × 441 × (L + 1) / (L + 1 − 3000) samples after the first sample. The +1 makes the span's end inclusive and the ceil rounds to a whole sample. The place where contour frames turn into sample positions probably needs this mapping, and I still need to check that the earlier beat-alignment test stays consistent with it.

For the test, I sing a note plus a "-" continuation twice, with the continuation's dynamics at 50 and then at 100. The first sample where the two renders differ marks the loudness step, which comes 80 frames after the beat. I compare that sample with the expected position within a 5-sample tolerance. I run it for both "la" and "ka", whose units have the same timings, to show the result does not depend on the onset.